The program writes numbers and dates only in the built-in English (en-US) or German (de-DE) formats, whatever the user's locale is. Both the GUI and the command-line listing should follow the locale the environment names (LC_ALL, LC_NUMERIC, LC_TIME, LANG). When that locale is not installed, they should fall back to the C locale.

Today TFormatSettings offers only English() and German(), and FormatSettings() holds whichever one the program picks, so the user's own locale is never consulted. I want a FromUserLocale() that builds the settings from the named locale. It should read the locale through the C library's locale objects and langinfo, not through setlocale. That keeps the process's own C locale unchanged, which matters because other code probably relies on the "C" numeric behaviour. The locale gives date and time formats as strftime patterns, while FormatDateTime uses its own letters. So I need a converter, DateTimeFormatFromStrftime. It turns the conversions it knows into fields and quotes any literal letters. Blank-padded fields are left unpadded, the 12-hour hour is used only where AM/PM appears, and conversions like time zone or week number are dropped.

The C library has no long date format. I derive one: the day's name, then day, month name and year, in the order the short date's fields take. When the day comes before the month and the date separator is '.', the day is followed by a dot. A separator that takes several bytes, such as a narrow no-break space, becomes a blank. A short time is the time pattern without its seconds and the separator before them. The GUI main and the new list command both install these settings at startup. Tests should pin the conversion of typical en_US and de_DE patterns, the quoting of literal letters and quote characters, the long-date ordering, and the fallback when the locale is missing.